A listener today binds only to every IPv4 interface, so peers that connect over IPv6 are refused, and there is no way to restrict a listener to one interface, such as loopback only. The fix should make a listener with no configured address accept IPv6 and IPv4 peers alike, falling back to IPv4 only on machines without IPv6. It should also let the caller set a numeric bind address (BindAddress) and query which address the listener ended up bound to. An invalid address should fail with the usual bind error.

At the moment setListen creates a QTcpServer with a backlog of 5 and listens on QHostAddress::AnyIPv4 at the resolved port. If that fails, it maps the server error to "Listen - Error Binding Socket" or some other exception. A host started with the default settings therefore never serves an IPv6 client, and a caller who wants loopback only has no way to ask for it. I'll add a stored bind address. An empty value means QHostAddress::Any, Qt's dual-stack any-address. Anything else is parsed with setAddress, and if parsing fails I throw the existing bind error, so a bad address looks the same as a port that is taken.

The tricky case is a machine without IPv6, where listening on Any may fail. I considered always binding AnyIPv4 as well as Any, or running two servers. One server with a retry is simpler. So I'll move the create-listen-or-delete sequence into a small helper that returns the server or null plus the error. If the first attempt fails while the bind address is empty, I retry on AnyIPv4. I won't retry when the error is AddressInUseError, because the port is busy and the other address family won't free it. An explicit address never falls back. After the retry, the existing error mapping applies unchanged.

I also want boundAddress for tests and diagnostics. It returns empty when there is no server. Qt reports the dual-stack any-address under the same name as the IPv4 one, so I check for AnyIPProtocol and return "::" in that case. The header comment, which currently says IPv4 only, needs updating, and HostName's doc should say that an IPv4 peer is still named by its dotted address. The tests should check that a listener with no bind address reports "::" where IPv6 exists and "0.0.0.0" otherwise, and takes peers on both 127.0.0.1 and ::1. They should check that one bound to 127.0.0.1 refuses ::1. They should check that "not-an-address" throws the bind error and leaves Listen false and boundAddress empty.